The test menu peer header doesn't follow the project's formatting style. Its brace initializer for the default releases list has no inner spaces, and its trailing member comments are column-aligned with padding. The file should match the house style so that running the formatter produces no changes and reviews stay clean.

In the test peer class, `releases` is initialized as `{{"live", "Live system"}}` with no spaces inside the braces. The bookkeeping members `received`, `menuLinkRequests`, `lastRelease`, `lastLaunch` and `passwordChanges` have trailing comments padded into a common column. The new runner tests use the spaced brace style, as in `writeConfig({ { "campus", ... } })`. That suggests the project's formatter inserts spaces inside braced initializer lists and does not align trailing comments. This header doesn't comply, probably because it was written by hand.

The fix is whitespace only. I reformat the initializer to `{ { "live", "Live system" } }` and give each trailing comment a single space after its semicolon. The values, comment text and member order stay exactly as they are, so tests that read `lastRelease`, `received` and the other members see no difference. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the test build still compiles.